The parser that reads jail definitions from jail(8) config export output is in the `state` namespace, but it belongs with the inventory code. Its file-local helper also uses a lower-camel name, unlike the capitalised function names used elsewhere. The parser should sit in the inventory namespace and follow the naming convention, with its behaviour unchanged.

Today `ParseJailConfExport` lives in `tarnwick::state`, along with an anonymous-namespace helper `unquote`. That helper strips one pair of quotes from a value and does no unescaping. The parser splits each field at `=` and skips bare flags that have no `=`. It reads only `name`, `path` and `host.hostname`, and it fails with an error when a jail has no name. The problem is one of placement and naming, not behaviour. The parser describes what is configured on the host, so it belongs in `tarnwick::inventory`. The importer is also moving to capitalised helper names such as `ParseInt`, so `unquote` becomes `Unquote`.

I'm changing the namespace in both the opening and the closing comment, and I'm renaming the helper at its three call sites. The function body stays as it is. The matching header probably declares `Definition` and `ParseJailConfExport` in `state`, so it has to move too, and every caller that qualifies those names needs a look. Existing tests should only need their namespace qualifiers updated. They should still pin down quote stripping, skipping of bare flags, and the no-name error.